The manifest download keeps more than one copy of the body in memory. Today the body arrives as a stream of separate string chunks, each handed over and then copied into the page buffer, so for a large file list (on the order of 100,000 files) there is a copy and a queue of pieces beside the buffer. I want the body to land directly in its final pages as the client receives it. The size limit, retry rules, back-off and error messages ("HTTP {status} em {address}", the over-limit and broken-body messages) should stay as they are.

Right now `get_with_retries` loops over attempts, returning the `http::Response` once a 200–299 status comes back. `read_body` then pulls `next_chunk()` until the end, checks each chunk against the limit and appends it to a `PageBuffer`. Each chunk is a `std::string` the client already built, so every byte is written at least twice. Pieces can also pile up between the receive path and this coroutine. The response object stays alive between the two calls, holding the transfer open.

The client can also take an `http::BodySink` and feed it from its receive path. So I'll write a sink that owns the `PageBuffer` and appends each piece in `on_data`. In `on_head` it records the status and declines the body for anything outside 200–299. If the stated `content_length` is over the limit, it marks too-long and declines. Otherwise it reserves the stated length at once, since unwritten pages cost nothing. In `on_data`, a piece that would pass `limit - size()` sets too-long, drops the bytes and returns `Take::Stop`. A failed append can't throw inside the client's receive path, so it sets an out-of-memory flag, drops the bytes and stops. The coroutine throws `std::bad_alloc` once it's back on its own side.

`on_end` can run on another thread, so it stores the error and sets done under a mutex. It takes any waiter out under that lock and fires it through `http::defer_wake`. The waiting side is the same check-under-lock-then-park pattern that `Attempt::wait` already spells out by hand. I'll lift that into a shared `rt::wait_until(mutex, waiter, ready)` and have both callers use it, rather than keep two copies of a subtle race-avoidance loop.

The retry loop becomes `fetch_with_retries`, which makes a fresh shared sink per attempt. It goes through these steps:
- If `client.fetch` fails to start, that error text becomes `last`.
- After waiting, out-of-memory throws before anything else.
- A status of 0 means no answer, and `last` takes the sink's error text or "no answer".
- Retried statuses keep the "HTTP {status}" text for `last`, and other statuses fail at once with the same message as before.
- A 2xx hands back an answer that is either too long, broken (with the sink's error) or holding the body.

Since `get_with_retries` sat outside the anonymous namespace, its declaration and any other callers probably need removing or moving to this path, so I should check the header. In `fetch_remote_manifest`, the flow over the answer stays the same, with its too-long, broken and parse branches.

A few edge cases need care. A 2xx with a stated length over the limit never reads a byte, and a body without a stated length trips the limit mid-stream. Both must give the over-limit error, not a retry. A non-2xx with an oversized length must still be judged by status, which holds because `on_head` checks the status first. Subtracting in `limit_ - bytes_.size()` can't wrap, because appends never exceed the limit. When the error arrives along with a status, the answer is broken rather than the body, so a cut-off body is never parsed.

Tests should cover these cases:
- Retries on 408, 429, 500–599 and on no answer, with the back-off pauses in between.
- Immediate failure with the exact message on another status.
- The over-limit message both with and without a `content_length`.
- A broken body retried by the outer loop with "a lista de arquivos parou no meio: ".
- `std::bad_alloc` surfacing from a failed append.
- A successful body reaching `hooks.parse` unchanged.